The fixed-payment wrapper classes (FixedPaymentRoot, FixedPaymentTP and EvaFixedPayment) each carry a long run of hand-written getters and setters, one pair per plain struct member. All of them follow the same pattern around Value() and the field helpers. This boilerplate is easy to get wrong, drifts when the IDL structs gain or lose members, and repeats work that the other payment and absence modules are also dropping. The wrappers should expose every plain member's accessors automatically and keep only the accessors that need real conversion. Callers must see the same Get/Set names and behaviour as today.

Today FixedPaymentRoot and FixedPaymentTP derive directly from RecordPart over their IDL structs, and EvaFixedPayment derives from base::BO over EvaFixedPaymentStruct. Each class spells out its accessors by hand. Text members go through field::Text and field::Set, VFixed members through field::Fixed, long members through field::Long, and bools are read straight from Value(). The few members that wrap a richer type are different: the employee short view, the Interval and the TimePeriod construct or convert a domain object, so they are not plain field access.

The need is mechanical duplication. Each plain member costs one or two lines that carry no logic beyond choosing the right field helper. Keeping them in sync with the struct definitions is manual, and a mistake, such as the wrong helper or a forgotten setter, slips through easily. The same pattern is being replaced in the var-payment, scale-payment and absent-time wrappers, so fixed payment should match them.

My plan is to include a generated fixedpayment_fields.h and insert a fields mixin between each class and its current base. FixedPaymentRootStructFields, FixedPaymentTPStructFields and EvaFixedPaymentStructFields are each templated on the base they wrap, so RecordPart and base::BO stay in the chain unchanged. I prefer this to a plain helper base or macros because the template-over-base shape keeps Value() reachable from the mixin and leaves the identity and saved-value handling of RecordPart untouched. The alternative the code suggests, continuing with hand-written lines, is exactly what I want to stop. The inheriting constructors change from using RecordPart::RecordPart to using the mixin's constructors, so the mixin probably needs to forward its base's constructors. EvaFixedPayment's struct constructor now initialises the mixin with the struct and still calls MakeBoCopy afterwards.

The non-plain accessors stay hand-written: GetEmployeeShort/SetEmployeeShort on the root, GetInterval/SetInterval and NewInterval on the TP, and GetTimePeriod/GetInterval on the evaluation row. EvaFixedPayment is a subtle case. It used to offer only getters, so being read-only was partly expressed by the missing setters. The generated mixin gives Get/Set for every plain member, so setters for VTypeKey, Description, Factor1, Factor2 and Result become available. Commit and Delete still do nothing, so a set value is never sent anywhere, but the class comment calling it read-only is now looser than before. I need to check that the generator's return types match the old ones: long for vTypeKey, std::string for text, base::VFixed for fixed, and bool for noAutomaticIncrease. I also need to check that it uses the same field::Set semantics, since a different helper could change how changed-state is tracked. The old bool getter bypassed any helper, so that one deserves a look too.

Other things must change alongside this. The generated header has to exist and be built, and its accessor names must match existing callers exactly: GetOidValueType, GetOidFixedPayment, GetFactor1, GetPerformanceFactor, GetOidCostUnit, GetOidCostCenter, GetNoAutomaticIncrease and the rest. The field.h include probably becomes unused here once the hand-written helpers are gone, but I will leave it until I confirm nothing else in the file needs it.

Tests should pin down the following. Each former accessor still compiles and round-trips a value through Set and Get. Text and fixed members keep their empty and default representations. Setting a member still marks a RecordPart as changed, while a fresh or struct-built part stays unchanged. An EvaFixedPayment built from a struct still reports its values and stays unchanged after construction.